Two places each take a file's flock with their own hand-written wait loop: they read the monotonic clock, retry every millisecond and give up after a deadline. The settings-file code probably already does this same polling. The copies can drift apart in how they handle errors and timeouts. There should be one shared way to take a flock within a time limit, and the callers' outward behavior must stay as it is.

Today `OpenLock::take_own_flock` and the append path's `lock_own_file` each define a private `now_ms()` over `clock_gettime(CLOCK_MONOTONIC)` and loop on `flock(fd, LOCK_EX | LOCK_NB)`. They retry on EWOULDBLOCK or EINTR, sleep 1 ms, and stop at a deadline: `kWaitMs` (one minute) in one and `kAppendLockWaitMs` in the other. The settings-file code probably has its own `poll_flock` and `now_ms`. So I'll expose a small `take_flock_within(fd, operation, wait_ms)` there, declared in `settings_file.hpp`, that returns 1 when the lock is taken, 0 when time runs out and -1 on any other failure with errno set. Both copies then go, along with their `<time.h>` includes. I still need to check that `poll_flock` retries on EINTR the way the old loops did.

One detail is the timeout status. The old code built it with `FromErrno`, which relied on errno still holding EWOULDBLOCK or EINTR. With a helper in between I won't count on errno after a 0 return. `take_own_flock` will state EWOULDBLOCK outright for `KLIB_ERR_LOCK_TIMEOUT` and keep `FromErrno(KLIB_ERR_OPEN)` for real failures. The append path keeps logging its warning and going on without the lock. A test should show that a caller that is not root waits for another holder of the file's flock, then appends once it is released, and leaves no root lock file behind.